When the setup page reloads during or after an install run, it loses track of that run. It cannot tell whether a run is going on, how far it got, or how it ended. Separately, a termination signal or a page that keeps crashing should stop a run in progress cleanly. The run should remove what it made and leave an already installed AppImage untouched, rather than being cut off midway.

Today SetupState holds only the update mode, the install_running flag, the launch target and the install directory. Progress and finished events go to the page and are then forgotten, so a page that loads again has nothing to ask. I want a single record per run: whether it was started, plus the payloads of its last progress event and of its finished event. I'll keep it in a Guarded<RunRecord> so the run thread and the command thread can both touch it under the existing lock. A run_status command can then report running, progress and finished. start_install resets the record when a new run starts. If start_run throws, it clears the record again, otherwise the page would see a phantom run.

For shutdown I'm adding a std::stop_source to the shared state. That way any part of the program can request a stop once, and the install code can pass its token down to the download and install steps. The test should pin down that a new run forgets the last run's events, that progress appears in the status as it arrives, and that running turns false once finished is set.